The loader test never covers a process that exits while a device handle is still open. In that case the library's unload runs during process exit, after the system has started ending the library's own threads, and a hang, a crash or a link the gateway never sees close would go unnoticed. The test should prove that such a process ends promptly with exit code 0 and that the gateway sees the link close. Separately, the 32-bit calling-convention check deliberately calls a function with the wrong convention. That measurement should not be able to corrupt the test itself.

Today the loader test loads the DLL, checks its exports and texts, and verifies the calling convention. It then checks, in process and over several rounds, that unloading with a handle still open makes the gateway see the link close, and finally calls FreeLibrary. Nothing exercises the case where the process simply returns from main with a handle open and frames still arriving. There, the destructor runs inside ExitProcess while the system is tearing down the other threads, which is a quite different situation from an explicit FreeLibrary.

The convention check has its own fragility. DriftThroughCdecl and DriftThroughStdcall read ESP around one call through a typed pointer. On the negative control, ESP comes back 8 bytes off. If the compiler restores ESP in the epilogue by adjusting it rather than by reloading it from the frame pointer, the function returns through a wrong stack slot and the caller breaks. I could rewrite the call in assembly or depend on a frame-pointer build flag, but both are heavier or tied to the build setup. A variable-length array forces the function to restore ESP from EBP on return. I make the array volatile and write to it, and add frame[0] to the result so it stays live. Its size comes from a volatile global, gFramePad, so the compiler cannot fold it into a fixed-size array.

For process exit I run the test binary itself as a child. The child arguments keep the DLL path, the exports list and the mode in their usual positions, so the existing checks still run, including the mode check and the requirement that the exports list has 46 names. A marker and the gateway address and port follow. The child starts no simulator. It only initializes gFrameLock and the frame event, then loads the library, opens a handle and sets the callback. It starts the alive signal, writes ten frames and returns from main, leaving the C runtime's exit to end the process. It returns 4 if the open fails and 1 if any check failed.

The parent builds the command line, starts the child and waits Scaled(20000) ms. If the child is still active, or its exit code cannot be read, the parent terminates it. The code variable starts at 99, so an unreadable code still fails the exit-code check, as does a crash. I also don't want to assert that a DISCONNECT arrives. The unload hook sends one, but a receive thread that sees its wait cancelled first may drop the link on its own. The only certain outcome is that the gateway prints "closed", which I wait for from an output mark taken before the child starts, for Scaled(3000) ms.

The library's destructor probably needs rework to survive this path. It is moving from releasing all handles to a shutdown of device handles, and its behaviour while threads are being killed still needs a look. I call the new check in the parent right after FreeLibrary, while the simulator is still up and before the failure-time DumpOutput, so the gateway's output appears when the check fails. The usage comment gains a note on the child mode.

The test should pin down four things. The child must end within the time limit, with code 0. The gateway must report the link closed. And the convention check must still measure 0 for the right convention and exactly 8 bytes of drift, signed by the mode, for the wrong one, without harming the caller.